A picture's capture moment is taken only from the Exif DateTimeOriginal and DateTimeDigitized tags. Files that carry their date elsewhere, such as a TIFF or camera raw file with DateTimeOriginal in its first directory, or a file with only a recorded time, get no stamp. The moment that is found also loses its odd second, because it is rounded down to the two-second step of file times, so a name can disagree with the camera. The capture moment should come from the first real date among all these tags, in a fixed order, with the camera's own second, and still only for years 1980 to 2107.

Today CaptureMoment walks two strings, times.original and times.digitized. It parses each with ExifMoment and hands the result to PackedLastWrite. That call does two jobs. It turns away years a stamp cannot hold, and, as the old test shows with 07 coming back as 6, it drops the second to an even one. The rounding fits a file's last-write time. It does not fit a name built from the camera's clock. The two-tag walk also means a TIFF-style file whose DateTimeOriginal sits in the first directory, the Exif.Image key and not Exif.Photo, yields nothing.

I'll extend the walk to four strings in a fixed order: original, digitized, imageOriginal, recorded. For each one I call ExifMoment and skip it if it fails or if its year falls outside 1980 to 2107. The first survivor becomes a DateTime with all six fields copied as they are. I could keep PackedLastWrite and afterwards restore the second, but then the code would convert to the packed form and back just to check the year. A direct range check says plainly what a stamp can hold. The bounds are inclusive at both ends, so 1979 and 2108 are rejected while 1980:01:01 00:00:01 and 2107:12:31 23:59:59 come through with their odd seconds. ExifMoment already rejects days and seconds that do not exist, so leap days, day 00 and second 60 need no work here. I'll add ExifMoment cases for 2000-02-29, day 00 and second 60 to pin that down.

Other code has to move with this. CaptureTimes needs imageOriginal and recorded fields. The Exiv2 reader should fill imageOriginal from Exif.Image.DateTimeOriginal, and its ExifKey objects can be built once, since building a key means a table lookup. Where recorded gets filled still needs a look, probably in a reader for another format. The fuzz target checks even seconds, so it must now accept any second from 0 to 59 and report the image-original string too. The e2e helpers need a way to put DateTimeOriginal in the first directory, and a small TIFF picture to carry it, so the full path gets exercised.

For the unit test I'd rather compare whole formatted moments than pack them into a day number. A table of CaptureTimes next to the expected "YYYY:MM:DD hh:mm:ss" string, with an empty string for none, checks the second at the same time. Each case prints all four inputs when it fails. The cases cover the order of the tags: each earlier tag left empty in turn so the next one wins. Garbage, an all-zero date and a blank-colon template must each fall through to a later real date. A 1970 date has to give way to a later tag. Both out-of-range years with nothing after them give none. The two inclusive edges come back exactly, and all four empty give none.

One edge to watch is that a date outside the range does not stop the search. It only skips that tag, so a bad DateTimeOriginal next to a good recorded time still produces a stamp. The table should show that explicitly.